Removing a panel or other objects should make the intruder item panes drop whatever Vostrel or Kelto item they hold, in one pass driven by the set of removed objects. Today there are separate per-panel forget calls beside the general one. A held Kelto item can also outlive its panel when the removal set does not list that exact item. That leaves the editor holding a dead item. One forget path should cover every case.

Right now TIntruderItemPanes has three ways to let go of a held item. ForgetVostrelItemsOf walks a Vostrel panel's areas and clears the held item if it is one of their zones, PGMs or devices. ForgetKeltoItemOf clears the held Kelto item and its preview when its PanelID matches the panel. ForgetRemoved checks only whether gone contains the held item itself, and it returns a TForgotten pair of flags. TPropertyEditor combines those flags with a later test of HeldVostrelItem and HeldKeltoItem. That later test already closes an item panel that is left empty, so the flags add nothing.

I want ForgetRemoved to be the only entry point, returning void. The Vostrel side keeps the plain gone.Contains check. I expect the removal set for a panel already lists its areas' items, but that still needs a look. A Kelto item is different. It can sit in any of several lists of its panel, so gone may not name it directly. I'll clear it when gone contains the item, or when gone holds the item's PanelID, and reset FKeltoPreview either way. A null held item must not trip the ID test. The two per-panel methods and TForgotten then go from the header. The property editor simply calls ForgetRemoved and relies on its existing emptiness check. Other callers of the old methods still need finding and moving to the removal set.

A test should remove a Kelto panel while one of its items is held but not listed itself, and expect the item and preview cleared and the Kelto item panel closed. It should also check that removing an unrelated panel keeps the held item.